`set` changes settings that nobody asked it to change. If a static device reports automatic DNS, any option sends manual DNS with the servers it reported, even 0.0.0.0. An IPv4 option turns automatic IPv6 DNS manual. Giving `--ip` to a DHCP device quietly decides what happens to the DNS that came with DHCP. Because of this, `--ensure` reports changes that were never requested. Settings that are not named should go back exactly as the device reports them. When that cannot be done, `set` should stop and say which option to give. It should not guess.

A value the device reports that no request can carry should also be refused. The message should name the device and the option to give, not read as if the user had typed the bad value.

Today `PlanDeviceSet` starts from the device as the window's panel would show it and then applies the options. For any setting no option names, that panel view is what gets sent. The panel cannot show automatic DNS with a static address. So a static device reporting automatic DNS comes back as manual DNS carrying the servers it reported. In one `--ensure` case that is 0.0.0.0, and the change test then sees a difference for a request that only repeats the reported IP. The option layer adds to this: a static address turns automatic DNS manual, on both families, even when only IPv4 was touched.

The fix is to read the settings no option names as the device means them. A static device with automatic DNS keeps `SET_DNS4_AUTO` and `SET_DNS6_AUTO` in the request. The `changed` comparison then sees nothing new when the request repeats what is reported. That also means the option code must stop flipping the DNS choice. `StaticAddressLeavesTheDnsChoiceAlone` should expect `dns4_auto` and `dns6_auto` to stay true after `--ip` and `--ipv6-static`.

The hard case is a DHCP device with automatic DNS that is given a static address. That DNS arrived with DHCP, so nothing says what the user wants once DHCP goes away. The old behaviour silently chose manual. Silently keeping automatic would invent the other answer. Neither is a choice anyone made, so I want a new plan kind, `CannotKeep`, meaning no request carries both the asked change and the left-out setting. Its message should offer `--dns4-manual for the ones it reports now (…)`, filled with the reported preferred and alternate servers, so the user can simply repeat them. Giving `--dns4-manual` without values should then take those reported servers. Explicitly giving `--static --dns4-auto` stays Ready with only `SET_DNS4_AUTO` set. IPv6 works the same way: automatic DNS6 on a device with `EXT_DHCP6` needs a choice when `--ipv6` makes it static. Like the other refusals, a non-Ready plan must leave `table.selected_index` at -1.

The second case is a reported value that fails the window's own checks, for example a gateway of 255.255.255.255. Running the check as if the user had typed that value produces a bare "IPv4 gateway address is invalid." That message misleads, because the user never gave a gateway. When the bad value comes from the report, I keep the window's text and append that the device, named by its MAC, reports it so, that a request cannot carry it, and which option to give (`--gateway`). That is also `CannotKeep`. When the user does type the bad value, it stays `BadInput` with the plain message.

Beyond the plan itself, the header gains the enum value and a comment saying unnamed settings go out as reported. The CLI has to map `CannotKeep` to a JSON code, probably "cannot-keep", and exit code 2. That mapping still needs a look where the outcomes are printed. A netns test should check two things: `--ensure --ip` with the reported address on a static auto-DNS device says "unchanged", and on a DHCP device it refuses with cannot-keep, with neither case sending a set request.

The unit tests should pin down these points:
- the CannotKeep kind for DHCP plus auto DNS, for IPv4 and IPv6, and the exact server list in its message for IPv4;
- that `selected_index` is untouched on refusal;
- that `--dns4-manual` fills in the reported servers;
- that `changed` is false when re-sending the reported IP to a static auto-DNS device, while a different IP carries exactly `SET_DNS4_AUTO | SET_DNS6_AUTO`;
- the full gateway message in both its reported form and its typed form.